The unfolder's face-overlap check only reports faces whose edges cross properly. A face lying wholly inside another, or exactly on top of it, goes unreported, so overlapping nets can slip through. Overlap should mean that the interiors overlap beyond a small tolerance. Touching faces and convex faces joined along a fold edge should still not count.

Today FacesOverlap takes two faces whose boxes overlap with positive area. It excludes a face against itself and fold neighbours, and otherwise asks EdgesCrossProperly whether any edge pair crosses strictly. As a result, shared end points, T-junctions and collinear edges never count. The same goes for containment and coincidence, and the existing test even pins "containment is not reported". That is the bug. I want FacesOverlap to test interior overlap deeper than the tolerance defined in FaceOverlap.h. Nested and coincident faces then overlap, while touching faces and convex faces sharing a fold edge do not. Since crossings no longer drive the decision, EdgesCrossProperly leaves this header.

FaceBSP then needs to run queries through an OverlapQuery that holds the box, so per-query work can be reused across the tree recursion. This probably means queryFrom and findFirstFrom variants. The old crossing test comes out of the BSP tests, and the shared Faces helper moves to a common test header. New tests should pin down that crossing, inside and identical-but-distinct faces overlap. They should also check that edge-touching faces, corner-sharing faces and a face against itself do not, and that two convex faces joined along a fold edge do not.